The "rows a caller sees" rule is written separately in several places: the selected rows under a row selection, otherwise all rows. Copies can drift apart and give different row counts for the same table. There should be one authoritative definition that every file relies on.

Right now this file has its own free function, SelectedRows(const Table&), which returns nselrows when row_selection is set and nrows otherwise. RowForReading uses it to reject rows beyond the end, and ExtendBeyondNextRow uses it to decide whether a write lands on the next row. At least two other files define the same function, one of them byte for byte. Two more places spell out the ternary inline, the data size and the row-count parameter. Because the logic is a property of the Table, I'd rather give Table a const member, SelectedRows(), next to IsBinary(). That seems better than moving one free helper into a shared header, because it keeps the rule beside the fields it reads.

The helper in this file then goes away, and both call sites switch to table.SelectedRows(). The same edit has to happen in the other files. Behaviour must not change, including the boundaries: row > SelectedRows fails as beyond EOF, and row <= SelectedRows + 1 allows writing the next row whole. Tests should pin these boundaries with and without a row selection.